Two test suites, the task-runner tests and the CLI tests, each keep their own identical copy of a small helper. It lists the entry names inside a zip file through the zip engine. The copies can drift apart. Each new suite that needs to inspect a produced archive would add yet another copy. What I want is one shared test-support facility that returns the set of entry names in a zip. Both suites should use it, with the assertions unchanged. That keeps zip-checking behaviour consistent across tests and cuts the duplication.

Right now the task-runner test file defines an anonymous-namespace function, EntriesOf, that takes a zip path. It builds a TZipEngine, sets the zip file name and the file mask {"*.*"}, and installs an OnListing callback that inserts each entry's name into a std::set<std::string>. It calls List() and returns the set. The CLI test file has a copy that is the same line for line. The task-runner file includes workspace/zip_engine.h, probably only for this helper. The tests use the result in three ways: they compare it with the expected set, such as kSiteEntries or kEntries, they check its size, and they call count on one path such as "127.0.0.1/index.htm" or "127.0.0.1/b.png".

The need is plain duplication of test infrastructure. Both suites check what ended up in the archive after zip-mode runs, stops, resumes, retries and updates. A fix to how entries are listed, such as changing the mask or handling a missing file, would today have to be made twice. The tests/support folder already holds shared pieces like site_checker, temp_folder and test_http_server. A zip-listing helper fits there as a new header, tests/support/zip_entries.h, declaring test::ZipEntryNames with the same signature and return type as the old helper. The call sites then only change name. Returning std::set<std::string> keeps every existing EXPECT_EQ against kSiteEntries, every .size() and every .count() working without change.

I could instead keep one suite's helper and have the other include that test's source, or give the helper more features, such as returning sizes or contents. Including one test's translation unit from another is fragile. Extra features are not needed by any current assertion. A plain name-set function in the test namespace is the smallest shared surface. I am putting it in namespace test, not the anonymous one, so both binaries link against one definition. That probably means adding a .cpp to the test support library in the build.

Behaviour at the edges should stay exactly as it is now. The stop test calls the helper on a partial archive and expects exactly 3 entries, without slow.png. The zip-last test expects 3 entries before packing finishes. The link-repair test lists the archive while the download is still going. So the shared function has to keep the {"*.*"} mask and report names in the same form as entry.name. It should not add filtering or path normalisation. I am not adding handling for a missing archive. The zip-last test checks that the destination does not exist through fs::exists before it ever lists, so no caller depends on that case.

Beyond the two call-site files, the task-runner file drops its zip_engine.h include. The CLI file's own includes need a look in case zip_engine.h is used elsewhere there. The new support header and source, plus the CMake or build entries that compile and link them into both test executables, also need adding. The CLI test's forward use of std::set still needs <set>. The new header should include that itself so callers don't depend on transitive includes.

No new test is strictly needed. The refactor is checked by the existing suites passing unchanged: ZipModeRunPacksRenamesAfterTitleAndReports, ZipLastPacksOnlyAfterDownloadComplete, StopKeepsWhatWasPackedAndResumeFinishes, ResumeInNewProcessPacksFilesNeverPacked, ZipPagesPackedEarlierAreRepairedInTheZip, and the CLI zip, interrupt and style-sheet cases. If those still compare equal to the same expected sets, the shared helper reproduces the old behaviour.